Three end-to-end tests each start the publisher tool by hand to describe version 2.0 of a package with a delta. They repeat the same long argument list and small differences creep in. The tests should share one way of doing this so they stay consistent.

Right now the firmware delta test builds a QProcess itself and passes describe, output, version 2.0, device RX481, client group retail, URL base and the package plus --delta-from. The two software tests repeat almost the same list, but without --device. They then check that waitForFinished succeeded and the exit code is 0. I want one helper on UpdateSource, since it already owns packagePath and url. It takes the tool path, the kind flag (--software or --firmware), the package and the base, and returns whether the run succeeded. Each test keeps its QVERIFY.

One catch is that the helper always passes --device RX481. The software tests did not pass it before. I should confirm the describe command accepts it for software packages and that the resulting description still matches the devices the sandbox checks. In the install test the base comes from another source (old.packagePath), so the base has to be its own parameter and not derived from this source. The existing tests cover the behaviour: all three should still pass unchanged.